Screen reader users get little useful information from the Qt main window today: the controls carry no accessible names or descriptions, and the help panel's scrollable text area reads as an unnamed region. Every control should be announced by a meaningful name, and the help text area should be identifiable as the help.

Today MainView's constructor builds the widgets for each form control and raises the help panel (Panel8), but nothing sets accessible names or descriptions, so assistive technology sees bare widgets. I want two things. Accessibility support is installed before build_widgets runs, presumably so interfaces or factories are in place by the time widgets are created. Then, after all widgets exist, I loop over m_widgets and give each widget its control's accessible texts through a shared helper in the accessibility header instead of scattering setAccessibleName calls across every widget class.

Scroll areas need extra care. A screen reader usually lands focus on the viewport, not the outer frame, so a name set only on the QAbstractScrollArea is probably missed. I copy the widget's accessible name onto its viewport as well; qobject_cast limits this to real scroll areas. A test should confirm every built widget has a non-empty accessible name and that the help area's viewport has the same name as its container.